Workbooks saved by the engine store their formulas without results and mark the workbook with fullCalcOnLoad="1". Readers that never recalculate, such as openpyxl reading cached values, therefore see empty formula cells. This affects template totals, renamed-sheet references and summary page sums alike. Saved workbooks should instead hold a computed result for every formula and no longer ask for recalculation on load. Renaming a sheet should still give formulas that evaluate correctly under the new name. The text export should write computed values through their number formats.

Today the engine throws away the calculation chain when it saves and writes fullCalcOnLoad="1" into xl/workbook.xml. The engine tests assert exactly this. The save path relies on the reading program to fill in formula results, so a reader that trusts cached values gets nothing useful. The BOM export, plain export, summary and text export tests in other files all expect real results, such as totals per page and sums over positions. The BOM export, plain export and summary tests also expect no fullCalcOnLoad attribute, so the saving side has to compute every formula before writing it.

Dropping calcChain.xml can stay as it is. The chain only tells a reader in what order to recalculate, and it is not needed once values are stored. What changes is the flag: if every formula carries a result, the request to recalculate is redundant. I drop it rather than keep it as a safety net, even though dropping it makes a workbook part that was otherwise untouched look modified. Keeping it would hide any gap in our own computation.

In this file, the test that replaces a shared formula's master now asserts that fullCalcOnLoad is absent from the workbook part, for both the kept and replaced books. Cells that shared the replaced formula still read 4 and 6. In the test on filled cells and untouched parts, xl/workbook.xml now counts as a changed part. The basic template evidently carried the flag, and removing it alters the part. I note that in a comment so the changed-parts list does not look like a regression.

Sheet renaming is an edge case worth pinning down. The formulas that follow the rename, =SUM('Parts list'!B6:B8) and the concatenation with the literal " Parts!A1", must evaluate under the new quoted name. Reading back with ReadBack::Cells::Computed should give 16 and "Bolt Parts!A1". That shows the quoted reference resolves and that the text inside the string literal is left alone. Shared formulas are another edge case: the slave cells need their own results, not the master's.

The tests should read cached values, not recompute them, wherever results matter, and check that fullCalcOnLoad is absent. Elsewhere, per-page copies of a template row should compute over their own page, and the template sheet should compute 0. The BOM export log should contain no "not computed" lines, so that any formula the engine cannot evaluate shows up rather than silently saving without a value. Whatever the engine does with such a formula probably still needs a look. The text export should write the computed values through their number formats and leave the source file unchanged.